When a recording is damaged, the walk picks up again at the first bytes that merely look like the start of a video sample. Stray bytes or leftovers of other data can pass that test and be taken as a picture, which then throws off the samples and timing that follow. A sample found after damage should be held against what the stream itself looks like: the kinds of NAL units and slices it uses and how large its samples get. That knowledge should come from the reference's samples and from those already accepted, so that resuming after damage lands on real stream data.

Today the scanner decides what a sample is purely from syntax. `could_start` checks a length prefix against `m_max` and then tests the first NAL header bytes with codec-specific branches written inline. For H.264 it allows types 6 to 9, or types 1 and 5 with the first slice bit set. For HEVC it allows types 32 to 35 and 39, or slice types with the first-slice bit set. `probe` then walks the NAL chain through the private `role` and `parse_slice` helpers, and picture order is tracked in separate `H264Poc` and `HevcPoc` members. Nothing records what the stream has actually shown. Away from damage that is fine, because the chain of samples vouches for itself. After damage, any run of bytes that parses is accepted on equal terms.

What is missing is a memory of the stream. I want a small profile that gathers several things: which NAL unit types have appeared, as a 64-bit mask; which slice kinds have appeared, as an 8-bit mask; the largest single NAL unit; and the largest key and non-key samples. To fill it, the candidate has to report the same facts about itself, so `VideoCandidate` gains `nal_types`, `slice_kinds` and `largest_nal`, which `probe` fills as it walks the chain. `plausible` then asks whether a candidate brings no NAL or slice type the stream has never used and stays within the size limits, with `cap()` as the size ceiling. The ceiling is deliberately loose: room for a key frame twice the largest seen, or an ordinary picture four times so, because a busier scene after the damage is normal.

The profile has to exist before the first damage, so the scanner needs a `learn(p, size)` that takes in a healthy sample without feeding it into the parameter sets or picture order. The walker's constructor then runs the reference track's example samples through it. Accepted samples should keep widening the profile too, so a short or quiet reference does not lock out a legitimate later I-slice or SEI type. Only samples found after damage get the check. Ordinary sequential scanning keeps the syntax-only test.

The inline codec branches are awkward to grow. The same H.264/HEVC split is repeated across `could_start`, `role`, `parse_slice`, the POC trackers, and now the type masks. Rather than adding more `m_codec` switches, I am moving the codec-specific syntax behind one polymorphic object held in a `std::unique_ptr`. `could_start` then reduces to the length check plus a call into that object, and `codec()` asks it. The `Role` enum, `role`, `parse_slice` and the two POC members leave this class. That means a new header providing that abstraction replaces the include of "slices.h", and `<memory>` is needed. The source file has to be rewritten to match, and its `role` and `parse_slice` logic has to move without changing behaviour.

Edge cases to watch. HEVC NAL types run up to 63, so they need every bit of the 64-bit mask, and a shift must never go past that. A slice kind that cannot be parsed must not set a stray bit. The size ceiling needs care when the profile is still empty or has seen no key sample: a zero maximum must not make every sample implausible. Ceiling arithmetic near `UINT32_MAX` should saturate rather than wrap.

Tests should pin down several things. `could_start` must give the same answer as before for both codecs on a table of NAL headers. A sample with a NAL type absent from the reference is refused by `plausible` but accepted in ordinary sequence. The size ceiling should admit a key sample up to twice the largest key seen and refuse one well beyond it. Finally, after a block of zeroed or random bytes, the walk should resume on the next real sample and not on a lookalike inside the damage.